Sorting the known blocks before each winner search is slow. This runs over every block in every search, and it decides whether each block is skipped, deferred or listed. It is one of the hot spots of a packed search. The CFV of the passing nodes is also worked out again after the match kernel has already produced fit and free size, and that costs extra. I want this step and the CFV handling to run faster. The skipped and deferred counts, the block list, the per-block failing lanes and the deferred-slot bitset must come out exactly as they do now, with the seed still excluded.

Today `sort_known_blocks` walks blocks lo to hi-1 one at a time. The loop has no branches but the flush every 16 blocks. For each block it tests whether the block is unchanged since the last search and whether it failed on all four lanes. Deferral comes from bit `gaps[b] & 15` of `below_best`. The function then writes `failing[b]`, appends b to the list, and packs the deferred lanes into a 64-bit word that is flushed to `deferred_slots` every 16 blocks. The seed is handled by splitting the range into two calls. The flush for the seed's position, when the seed is the last block of its word, is repeated by hand in `list_blocks`. The work per block is small, but it runs for every block of every search, and a byte-at-a-time loop leaves most of the machine idle.

My plan is to process eight blocks at once as packed bytes in a 64-bit word. `failing`, `gaps` and `empty_lanes` are byte arrays, so each can be read eight at a time. Only `changed_at` is 64 bits per block, so I unroll that comparison and spread each result over a whole byte. One byte-wise test can't express the arbitrary bit lookup `below_best >> gap`. It can, however, express "gap is at least q", and that is the usual shape: the bound falls as the gap grows, so `below_best` is every bit from some q up. A helper finds that q and returns 0 when the mask has any other shape. In that case the whole range falls back to the per-block path, which stays exactly as it is. A lookup table or a gather over `below_best` would keep full generality, but it would lose most of the gain, so I don't use one.

The seed moves inside the function. The single-block path skips it but still flushes the word at a 16-block boundary. The eight-block path masks the seed's byte out of skip, defer and listed. One consequence needs a look: the eight-wide store still writes `failing[seed]`, as 15 because its lanes are cleared, whereas the old code never touched it. I need to confirm nothing relies on the seed's byte surviving this step. The list write for the seed lands at `list[listed]` without advancing the index, as the old unconditional write already did, so the list's room is unchanged.

Alignment needs care. A head loop runs single blocks until b is a multiple of 8. Every eight-block group then fills one half of a 16-block word, shifted by `(b & 8) * block_lanes`, and flushes when `(b & 15) == 8`. The tail runs single blocks again. Any partial word left at the end is returned in `io.word`, as before. Loads of eight bytes only happen when b + 8 is at most hi. The byte-packing helpers depend on byte order, which is why a little-endian switch belongs in the portability header.

Separately, the search currently derives each passing node's CFV itself, keeping `alpha_` and a `cfv_at_` buffer for that. The kernel already has fit and free size in registers, so it can store fit / (free_size + alpha) directly. `MatchParams` gains the flag and alpha, and `MatchOut` gains a pointer that is null unless the flag is set. Here that means growing `cfv_` with the other result arrays and passing its pointer only when `with_cfv` is set. The search side then chooses among the passing nodes from `cfv_data()` and drops its own buffer.

A test should run the eight-wide and per-block sorts over the same random inputs and compare counts, list, `failing` and `deferred_slots`. It should cover: lo and hi unaligned; the seed at every position, including the last block of a 16-block word; gap bytes with their high nibble set; empty lanes; and masks that are not a suffix, which must take the fallback path. A kernel test should also check that the stored CFV matches fit / (free_size + alpha) per slot.